Constant and member names across the PKCS#11 bridge don't follow one convention. Constants such as the attribute-length limit are plain camelCase, like ordinary locals. They should adopt the project's naming style so constants and members read consistently and stand apart from local variables.

In this file an anonymous-namespace constant, longestValue, copies LengthLimit::longest. getAttribute compares the module-reported ulValueLen against it before allocating the ByteArray. Alongside it, LengthLimit's member is being renamed to kLongest. Other files follow the same pattern: k-prefixed constants, and trailing underscores on members such as record_, functionList_ and sessionId_. So this file has to follow in two places. The reference to the limit must change or it will stop compiling, and the local constant should become kLongestValue to match.

I'm keeping the separate local constant rather than using LengthLimit::kLongest directly at the comparison. The comment explaining why an over-long length counts as the module's mistake sits on that local. The behaviour stays the same: a length greater than the limit still throws with "The module reported an unusable length". The existing tests that reference LengthLimit need the new name. Any other users of the old name still need a search.